The counted-length and counted-string format that the Archive writes and reads is hand-coded inside the Archive methods. It covers one-byte, two-byte and four-byte counts, the wide-string marker, narrow ASCII text and UTF-16 text. Any other code that needs the same on-disk form has to copy those rules or drag in the whole Archive. Please make the encoding available as a standalone, testable piece in the oztImage layer and have the Archive use it. Files written and read must stay byte-for-byte identical, and the existing errors must be kept.

Today WriteCount picks a width by value. Below 0xFF it writes a single byte. Below 0xFFFE it writes 0xFF followed by a WORD. Anything larger gets 0xFF, then 0xFFFF, then a DWORD, so a count of 0xFFFE can never be mistaken for the marker. ReadCount mirrors this and returns -1 when the WORD is 0xFFFE, which is how the CString reader knows a UTF-16 string follows. The string writer emits a single zero byte for an empty string. A string of pure ASCII (every char16_t below 128) becomes a count followed by the bytes. Anything else becomes 0xFF, 0xFFFE, the character count, and little-endian UTF-16. The reader truncates narrow text at the first NUL and passes it through AnsiToWide.

None of this depends on the Archive itself, only on a byte sink and a byte source. Keeping it as member code means it cannot be exercised or reused without an Archive. That is the same kind of coupling the surrounding work is removing by moving EffectList and DeviceMapping into oztImage. I want the rules in one place, in oztImage. Copying them into a second caller would let two encoders drift apart. Having callers depend on Archive pulls in its file and COM machinery.

So I'll give the shared code an append-to-vector form for writing and a callback for reading. Archive::ReadCount then becomes a lambda over ReadExact. I'll name the marker with a constant in place of the bare -1, and split decoding into a narrow half and a wide half. The string writer gets the whole encoded record, prefix included, from one call. That record then goes through the existing kReadChunk loop, so the narrow case also goes out in chunks. The output bytes are the same; only the number of WriteExact calls differs. The old guard for sizes above 0xFFFFFFFF becomes a std::length_error from the encoder, and I catch it and rethrow Exception(E_INVALIDARG, ...) so callers still see the same HRESULT. The check that a second marker after the first throws BadSchema stays in the Archive.

Edge cases need care. I'm dropping the explicit empty-string branches on read. That relies on ReadPayload handling a zero count and on both decoders turning an empty buffer into an empty string, so I need to confirm ReadPayload does. The narrow decoder must keep the NUL truncation and the AnsiToWide conversion exactly. The old code wrote WORD and DWORD through the Archive's stream operators. The shared encoder must produce the same byte order, which is probably little-endian, and I'll check that against what those operators emit. Encoding the prefix into a vector also means the empty string must still come out as the single zero byte.

Beyond this file, anything else in the project that reproduces these count or string rules should probably move to the shared functions as well, and I'll search for other readers of the 0xFFFE marker. The build needs the new oztImage source added wherever that library is assembled.

Tests should pin the byte-level format on both sides of every threshold: 0xFE, 0xFF, 0xFFFD, 0xFFFE, 0xFFFF and a value needing the DWORD. They should also check that 0xFFFE round-trips without reading as the marker. For strings they should cover the empty string, pure ASCII, text with a character of 128 or above, and narrow payloads with an embedded NUL. Reading a marker followed by another marker should throw BadSchema. A round-trip through Archive should match the standalone encoder byte for byte.